A small IFC or IFCX file can expand into gigabytes of document or minutes of work, because content is named many times over or geometry follows from a few numbers. Such a file should be refused whole, with a clear error, once its expansion passes a limit scaled to its size. Ordinary files must still load.

Today build_document takes only a StepFile, either by const reference or by rvalue, and build_scene runs every phase but the property one without any limit on what it allocates. The property phase already runs first so it can refuse an oversized file early. Nothing ties the whole document to the size of the file it came from. I want one expansion budget per read, resolved from the file's size in the read step, and passed down to both the STEP and IFCX paths. build_scene puts a pointer to it in Ctx so the builders can draw from it. After build_tree, a budget that has been passed becomes a Step error at byte 0 carrying the budget's message.

For the header, I am keeping the const-reference form with no budget. Callers that build a document outside a read keep working with nothing refused, through a default, unbounded budget. The rvalue form is used only by the reader, so it now requires a budget rather than getting a second overload. Other callers of the old rvalue signature still need a look. Tests should pass small limits and check two things: that a file going over them fails with the budget's message, and that without a budget, or with the default limits, an ordinary file still builds.